The sources are wrapped inconsistently. Many signatures and calls in the movie editing code, such as customiseMovie, the record*Replacement functions and the customiseMovie call in saveMovie, are still broken at a narrow width, while nearby lines already run much longer. The headers and the command-line code have the same mix. I want the code to follow the project's current line-length setting throughout, so each construct is laid out one way and reviews show real changes rather than wrapping noise. Nothing the program does should change.

Right now customiseMovie splits its last two parameters, Conversions* conversions and const ChosenMedia* chosen, across two lines. Yet recordFontReplacement, recordPictureReplacement and recordSoundReplacement put only their final parameter on a second line, even though the whole signature would fit in the width used elsewhere. The customiseMovie call in saveMovie is worse: its second line is long and its third holds only &app.chosenMedia, which looks like a manual edit laid over an old wrap. The header declarations, the font body builders and the command-line helpers (parseReplacement, checkedImages, checkedSounds, and the CommandError messages) show the same leftovers. The cause is probably a wider column limit that was adopted but never applied to the whole tree.

I'd rather run the formatter over all the affected files at once than fix the examples by hand. Hand edits would leave the next person with the same mix. A single pass also catches the opposite case: in checkChangeName, a failure string is currently broken so that the concatenation runs past the limit, and the formatter rewraps it at a different point. It also drops a stray blank line after the opening of the anonymous namespace. Declarations in the headers have to be reformatted together with their definitions so the pairs still look alike.

This is whitespace only. Each token, default argument (styleFlags = 0, conversions = nullptr) and string literal must stay exactly the same, and so must concatenated message text such as the Windows-1252 and colour errors. No new test makes sense. The check is that the build and the existing tests still pass unchanged, and that a formatter check run afterwards reports nothing left to change.